In the position text dialog, the formatting toolbar does not follow the text when I move from one position to another. If a position's text starts in bold, in a certain font or at a certain size, the bold button, font size and font name keep showing whatever they showed before. After navigating to a record, the toolbar should reflect the formatting at the start of that record's text. Browsing must still not put the dataset into an edited state.

RichTextBinding::load skips the reload when the text equals what is already shown. Otherwise it reads the RTF into the editor's document with Rtf::read and remembers it in m_shown. Nothing positions the cursor afterwards. The toolbar probably tracks the editor's current character format through cursor or format change signals, so replacing the document contents does not reliably tell it anything. It keeps the old state until the user clicks into the text. The simplest fix is to move the cursor to QTextCursor::Start right after reading. That puts the view at the beginning of a freshly shown text, which is sensible anyway, and it should make the editor report the character format there. The toolbar then picks it up through its existing path. I prefer this to having the binding poke the toolbar directly, which would couple the two. It only runs when a new text is actually loaded, so the early return for an unchanged text stays as it is.

To pin this down, I add a fourth position whose RTF sets Courier New, \fs28 and bold at the start. In the dialog test, bold is unchecked on the first position. After ds.last() the plain text is "Fett normal", bold is checked, the size spin shows 14 (half-points halved) and the font combo shows Courier New. Going back with ds.first() unchecks bold. The dataset remains in Browse, so moving the cursor must not count as an edit. The test needs QSpinBox for fontSizeSpin().